The matters code reaches into the request-handling and entry-point modules for the pieces it depends on. Body validation, paging, principals and memberships come from the http module, and the case-cause dictionary and reference data come from main. Those names are misleading: the request contract isn't tied to HTTP, and the reference data has nothing to do with program startup. We want the matters header and its siblings to use the renamed API-contract module and the separate reference-data module, with no change in behaviour.

Right now the Matters class is built from a storage::Database and a main::CaseCauseDictionary. Its create, list, remove and checkCause signatures take http::Membership, http::Principal, http::Page and http::BodyReader, and its headers come from the http and main directories. The neighbouring notes, work records and overviews code has the same dependencies, and Overviews holds a main::ReferenceData. The problem is only where things live and what they are called. The request-contract types sit under a name that ties them to one transport, and the reference dictionaries sit beside the entry point. So matters code ends up depending on main, which is backwards.

I'm relocating the types rather than adding using-aliases that point the old namespaces at the new ones. Aliases would keep both names around and hide which dependency is the real one. The rename is mechanical: the include paths become api/... and reference/..., and the qualifications become api:: and reference::. That covers the constructor parameter, the causes_ member, the ApiError using-declarations in the .cpp files, and every local BodyReader. In Overviews I also re-sort the includes so that reference/routes.hpp sits in alphabetical order. Nothing about validation messages, paging or the all-or-none removal should change.

Other files have to follow. That probably includes the api and reference headers themselves, the route wiring that builds Matters and Overviews, and any other modules still naming http:: or main::. A leftover reference to either namespace would fail to compile, so a full build is the main check. The existing tests for creating, listing, updating and removing matters, and for notes and work records, should pass unchanged. Any test that includes the old paths needs the same update.